When a unit is copied from one document into another, a footnote reference or paragraph style id that the source document does not define is carried over unchanged. In the target it can name that document's own note or style, so the copy silently picks up a footnote or style that has nothing to do with it. Such dangling references should be dropped, and the text should be kept as it is.

The appendUnit transfer already drops relationship ids that name a part of the wrong kind, such as an rId that points at the target's styles or settings part. Note and style ids do not go through relationships, though. They are plain numeric or string ids resolved against the target's footnotes and styles. Today a footnoteReference w:id="1" or a pStyle w:val="a3" from a source that has neither a footnote 1 nor a style a3 probably arrives as-is and binds to whatever the target has under that id. I want to treat these like the relationship case: if the source has no definition to bring along, remove the reference. The alternative, renumbering into the target, has nothing to copy.

I'll extend AReferenceToAPartOfTheWrongKindIsDropped and its comment. The source is a bare documentWithBody paragraph with style a3 and a footnote reference. The target is the word2013-question.docx fixture, which has footnote 1 and style a3, so a collision is guaranteed. The test asserts that the copied text stays "无注\r", that the copy has no footnoteReference, and that its pPr has no pStyle. It also checks that the saved target still validates. That validity check matters because the transfer may touch mc:Ignorable on the root. addIgnorable currently always appends a fresh Ignorable attribute, which would duplicate one the fixture already has, so it should reuse an existing attribute.